The lone-voice render path, where a single voice's left and right channels share one vector, reads its long double table values inside the per-sample loop, interleaved with the ladder filter. The header comment says this lets the table reads overlap the ladder's long recursion. As I read it, they do not overlap; they just lengthen every sample. I want this path to do its table reads up front, the way the lane path does, without changing any output. Samples and oscillator states must stay bit-identical to the lane render, including the last partial chunk.

Right now `renderSpan` calls `readPair` twice per output sample. Each call interpolates both readers at their current positions and advances each position by its increment. It then ticks the envelopes unless `kHolding` is set, and runs `state.sample` on the two reads. The file comment justifies this by saying the x87 unit is otherwise idle during the ladder recursion, so the reads should come for free. As far as I understand it, the reads sit on the same per-sample path as the ladder and simply add to it. The lane render takes the other approach: `prepareVoice` does all of a chunk's reads before the per-sample work.

So I want the lone-voice path to follow that structure. The loop will walk `count` in pieces of at most `kFirstGenLaneChunk`. For each piece it fills a left and a right buffer of `2 * chunk` reads, then runs the sample loop over them, taking sub-steps `2n` and `2n + 1`. A small `ChunkReads` struct holds the two `2 * kFirstGenLaneChunk` arrays on the stack and hands back a `Pair` for a given step. The output index becomes `done + n`. The envelope ticks and coefficient updates stay inside the sample loop in the same order, so the filter sees exactly the coefficients it saw before.

The read pass itself should be shared rather than written a second time. `prepareVoice` already has a vectorised computation of positions and fractions followed by a scalar interpolate loop. I'll pull that out into a `readTable(table, position, increment, out, stride, steps)` helper that returns the advanced position. The lane path calls it with a stride of `kFirstGenMaxLanes` into `lanes.readL` and `lanes.readR`. The lone-voice path calls it with stride 1 into its own buffers. Keeping both paths on one function is the simplest way to keep the bit-identical promise. If I wrote a separate loop here, it could drift from the lane path's index and fraction arithmetic. Once the vector code moves out, the `U4` and `I4` typedefs in that file are no longer needed, and `readPair` goes away here.

The edge cases are mostly about positions. The old code advanced positions by repeated `uint32_t` addition. The shared helper computes `start + k * increment` for the first four steps, adds `4 * increment` for each group of four after that, and returns `start + steps * increment`. In modular 32-bit arithmetic these give the same bits even across wraparound, but I want a test for it. The last piece of a span is usually shorter than a full chunk, and `read` is told the real `chunk`, so it never reads past the span or advances the position too far. Left and right are now read in separate passes instead of alternating, which is fine because the two readers share no state.

I also need to check that interpolating from the precomputed index and fraction gives the same long double result as the old `interpolate(table, position)` overload. That is probably the case, since the lane render already promises to match this path. The header comment needs rewriting so it gives the real reason for the structure.

A test should render one voice through this path and through the lane kernel. It should cover a `count` that is not a multiple of `kFirstGenLaneChunk`, both with and without `kHolding`. It should compare the output samples bit for bit, along with `oscL.position` and `oscR.position` at the end. One case should start a position close to the 32-bit wrap.